Editing a zip whose central directory disagrees with a local header on the CRC or the compression method goes ahead today. The kept item is then copied with a local header rebuilt from the directory, so readers that trust the local header would see something different from before. Such edits should be refused, and the archive should be left exactly as it was. The same goes for archives written with bsdtar that use data descriptors, where the CRC sits after the data. The damaged-structure tests should cover these cases.

The damaged-structure test refuses edits for bad tar checksums, a truncated header, and broken zip signatures, offsets, name lengths and sizes. The zip local-header check, though, only compares the name length, the position, and the local sizes when there is no data descriptor. A wrong CRC or method in the central directory passes. I am tightening that check: the method must match, and the CRC must match, either in the local header or, when a descriptor leaves the local CRC at zero, in the descriptor after the data. That descriptor may or may not carry its signature. Doing this in the header check is better than relying only on recompression, because a stored copy never decodes the data. Separately, kept items that fail CRC while being recoded, such as in a solid 7z delete, now mark the edit as damaged and name the item, unless the item is encrypted, where a CRC failure may just mean a wrong password.

For the test, the generator script gets three new kinds. The first sets the central CRC of the second entry to all 0xff bytes. The second sets its method byte to 8. The third flips one CRC bit in a bsdtar-made zip, which exercises the descriptor path. Each is added to the table, and every edit in Edits() must be refused while the archive stays byte-identical.